The capture's video properties report the frame count as a bare 64-bit integer, while the rate and duration are already `Number` values. The frame count should be a `Number` too, so every property has the same form. A start that reads a NaN frame count should still fail, log the error and release the source. The logged reason should use the core's own wording, not Python's "cannot convert float NaN to integer".

Today `VideoProperties::frame_count` is a `std::int64_t`. The binding has a separate `def_video_property` overload for integer fields, and an `integer_of` helper that truncates floats and silently keeps the old value when conversion fails. `seek` in the binding also range-checks some inputs itself: huge integers and values that are neither exact ints nor floats, such as "True" or "21/2". It compares them against `py::int_(frame_count)` and builds the range message there. Making `frame_count` a `Number` lets the binding drop the integer-only overload and `integer_of`. The `Number` setter can then serve every field. I expect the out-of-range handling for those odd kinds to move into the core, which now holds the count in the same representation it uses for the target. That core side still needs a look.

In these start tests the expectations become `Number::integer(250)` and `Number::integer(299)`. The zero-rate case still expects an integer-zero duration. For the bad-property case, the error now comes from the core's `Number`-to-integer conversion of NaN rather than from Python. So the test should pin the new text "NaN has no integer value". It should also keep asserting that start returns false, the source is cleared and there is exactly one release.